The local variable that holds a RunSpec is named spec in the test helpers and in the runArchiver declaration. A RunSpec is what the caller asks the archiver run to do, so the name should say it is a request. Rename it consistently so readers see one term for the same thing across the test code.

Today runJob in this fixture builds a RunSpec named spec. It fills in the job arguments from jobArguments(store.job()), the bin path as pathPrefix, the signal delay and signal number, and a 30-second timeout, then passes it to runArchiver with store.mainDir(). The Hostile fixture's archiver helper does the same with its own arguments and timeout, and the header declares runArchiver's parameter as spec. The word "spec" is vague next to "Outcome". It reads as if it were a specification of the store rather than the request for one run, so I am renaming it to request everywhere it appears.

This is a pure rename. The field values, the timeout, and the call target all stay as they are, so behaviour does not change. The definition of runArchiver probably uses spec internally and still needs a look, so that it matches the declaration. No new test is needed. The existing suites compiling and passing unchanged is the check.